The settings store gets two things wrong when the registry changes under a running game. If the player deletes the game's settings key while the game runs, the exit writes back only the settings changed this run and the defaults, so the player's stored choices are lost. The store also reports "Invalid data type" for any non-text value under its key, even ones that no setting names and that another tool wrote. Only the game's own settings should be checked and reported. A removed key should come back whole at exit, while a change that another copy stored in the meantime is kept.

Reading starts in ReadItemsFromRegistry. It calls ReadRegistryText for every value name under the key, and that helper reports InvalidDataTypeMessage whenever RegTextOf yields nothing. The report happens before the loop checks whether any item owns the name. So a REG_BINARY "Extra", or a dword some other tool put there, produces an error the player cannot act on. Only a setting that FindItem recognises has its FDefaultText cleared so that its good value replaces the bad one at save time.

Writing goes through WriteItems, which has three paths. An item whose FStoredText equals its current text is skipped outright. An item still equal to its FDefaultText goes through SetValueIfMissing. Anything else is written with SetValue. The skip is the cause of the data loss. DiceStyle, Player and DiceColor were read, never touched, and still match FStoredText, so the exit writes nothing for them. If the key was removed meanwhile, they are simply gone. Only HeldColor, changed this run, and defaults such as ShowScoreHints reappear.

For the write side, I don't want to drop the skip and always call SetValue for read values. That would overwrite PipColor="1", which another copy stored after we read "7", and it would break what TwoCopiesOfAFirstRunKeepEachOthersChanges relies on. The existing default path already has the right meaning: write only where nothing of that name exists now. So I fold the stored-text case into it. "Unchanged" becomes FStoredText == text or FDefaultText == text, and unchanged items use SetValueIfMissing. Changed items still use SetValue. This restores a deleted key and leaves alone whatever another copy wrote.

For the read side, the report moves inside the FindItem branch, next to the FDefaultText reset. Unowned non-text values are then skipped silently and left in the registry as they are. That makes ReadRegistryText a helper that reports too eagerly. I inline RegTextOf(key->QueryValue(name)) instead and remove the helper and its declaration from the header. Any other caller of ReadRegistryText still needs a look before it goes. The header comments on ReadItemsFromRegistry and WriteItemsToRegistry need rewording to describe both behaviours.

Edge cases. A setting whose stored value had the wrong type has its FDefaultText reset, and its FStoredText was presumably never set from that value, so it counts as changed and is still overwritten with SetValue, which is what the DiceColor expectation wants. The new test also expects "Unknown"="kept" back after the key is removed. That only works if unknown text values are kept as items when read. The TVHRegistryItem created in the read loop suggests they are, but I should confirm that before relying on it.

Tests. The non-text test drops the 'Extra' error, so only DiceColor is reported. It adds a dword "Count" and asserts it survives unchanged, alongside "Extra". A new test stores a full key, loads, changes HeldColor, then replaces the hive with only PipColor="1" and destroys the store. After that, DiceStyle, Player, DiceColor, HeldColor, ShowScoreHints and Unknown must be back, PipColor must stay 1, and no errors may be reported. I also add a "+-5" case to the text-conversion table, expecting neither an integer nor a boolean, so that a doubled sign never converts. The converter itself still needs checking against that case.